The export progress bar still repaints up to about sixty times a second. Each paint costs roughly as much as writing a thousand lines, so a long export loses noticeable time to drawing. The bar should redraw only in a small, fixed number of visible steps, plus once at the last record, so the time goes into writing.

Today TExportProgress::setPosition first skips any record that would not move the filled part by a pixel. Past that check, it paints only when m_sincePaint has not yet been started or reports at least 16 ms since the last paint, or when the record is the last. Otherwise it sets the value with updates disabled and signals blocked. Because the export runs no event loop, every paint happens synchronously inside setValue. So a time-based cap still allows about 60 paints a second for as long as the export runs. A longer export therefore pays for more paints, and the cost is not bounded.

I want a bound that depends on progress, not time. I'll split the bar's range into paintSteps = 30 equal parts. The step index is the record, clamped to the bar's minimum and maximum, measured from the minimum, multiplied by paintSteps and divided by the range. The multiplication is done in qint64 so large record counts don't overflow. The range is kept at least 1 so a degenerate bar doesn't divide by zero. I paint only when the step differs from m_paintedStep, or when the record is the last. m_paintedStep starts at -1, so the first record that gets past the pixel check draws. The header drops QElapsedTimer and rewords the class comment. A test should check that m_paints stays bounded by the step count plus the final paint, whatever the record count, and that the last record is always drawn.